Opening the dossier selection while the backup window is still open is a problem. The selection rebuilds the registry's index, and the backup window lists the registry on that same index. The backup window should be out of the way before the selection opens, and the selection should still open normally.

Today the SelectionDossier handler on MenuGeneral saves the entry in progress through MajCommande->finishPendingEntry(). If that fails it returns ui::mrCancel, and otherwise it shows SystSelDossier modally. It pays no attention to the Sauvegarde window. The selection rebuilds the registry's index (the test calls it VELMOR.NDX), and Sauvegarde lists the registry on that index. So an open backup window holds a listing that the rebuild pulls out from under it. I add a check inside the same lambda, after the pending entry is saved and before ShowModal: if Sauvegarde->isVisible(), close it. Closing is simpler than refreshing its listing afterwards. Its menu stays disabled once a dossier is chosen, so the operator cannot reopen it. When the save fails, nothing is closed.

The test opens the backup window through SauvegardeDossier and checks that its registry is active. It then triggers the selection and, inside the scripted modal, checks that the form is TSystSelDossier and that its registry is active. Afterwards the backup window must be hidden, and every message must be modal.